A replace over all fields can write into cells the user never meant to change. A search across every field keeps the marks an earlier search or a manual Mark left, so that a later search run visits those cells too. A replace run, though, trusts the marks as its targets. Stale marks from before the replace therefore take the replacement text. A replace must act only on what its own search finds, whichever field scope is chosen. Separately, marking a very tall selection is slow and should be faster without changing which values end up marked.

MarkSearch clears every mark with UnMarkAll only when fieldItem is 1 or more. With fieldItem 0 it deliberately leaves earlier marks alone, which is right for a search run. A replace goes through the same marking step and then writes into marked cells, so anything marked beforehand gets replaced. My plan is to add a forReplace parameter that defaults to false, so existing search callers behave as before. When it is set, the table is cleared first. I'll hoist UnMarkAll above the field branch so it runs when forReplace is true or fieldItem is at least 1. This also means the out-of-range fieldItem case now clears marks before it returns false, which seems harmless. The header comment should say a replace run always starts from no marks. The replace caller needs to pass true, and that call site still needs a look.

MarkCells walks the rectangle row by row, and inside each row column by column, calling SetSelected on the value record for every non-null cell. Over a long selection this keeps touching large records that fall out of cache. Each column's values belong to its own field, so columns can run side by side under ParallelFor. For tall spans, once bottom minus top reaches 65536, I'll first collect the hit value indices into a one-byte-per-value vector. Then I set Selected once per distinct value. Short spans keep the direct loop. The top and left clipping stays; bottom clips to RowCount and right to FieldsCount.

For tests, one should mark a value by hand and then run a search with fieldItem 0 and forReplace true. It should check that only the found cells are marked and that ReplaceAll replaces just those. The untouched "b" cells must keep their text. A replace search that finds nothing must leave no marks at all.

A second test should fill about 70000 rows and mark up to row 66000 across two columns. That exercises the byte-vector path. Every value seen inside the rectangle should be Selected, and a value that appears only below it ("tail") should not be. A cell below the rectangle whose value also occurs inside should show as marked. The second column, marked through a single cell, should still get its value selected.